Several test sources under the map views have drifted away from the project's formatting rules. The self-include is not placed first in its own group. Long initializer rows in the table-driven cases wrap by hand in inconsistent places. Short case rows sit one per line where the formatter would pack them. Lambda bodies in scenario registrations are not indented the way the formatter lays them out. Running the formatter over these files produces a large unrelated churn, which hides real edits in review. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

The map test sources I'm touching do not match what the formatter produces. In the MapMark test, the include of "views/map/MapMark.h" sits directly against the other view includes. In the RouteMapView test, "views/map/RouteMapView.h" is sorted in among the other headers instead of leading on its own. Both files carry long aggregate rows that were wrapped by hand. In the Case table of LiveStateAndBeacon, "bound included" breaks before `true` instead of before `false`. "one point held" crams its holder-name call onto one line. BannerTexts lists its eleven short rows one per line, and the formatter wants to bin-pack them two per line.

The cleanest fix is to run the configured formatter over these files and accept what it emits, rather than hand-adjusting only the obvious spots. Hand fixes would drift again the next time someone runs the tool. I won't turn formatting off around the tables or reshape them, even though packed rows read worse than one per line. Exempting them would just move the inconsistency elsewhere. The main-header-first grouping looks like it comes from the include-sorting setting. The same run puts the self-include first with a blank line after it. It also drops a stray blank line before the namespace in the RouteMapView test. The snapshot scenario file gets the same treatment: MapTileSources construction, cityRoute's packed point list, and the RegisterScenario lambdas re-indented under their opening call.

Nothing semantic may move. Every Case keeps the same fields in the same order: name, route, live point, held point, and the two booleans. The BannerTexts rows keep their values and order, only packed differently. I should diff token streams, or at least recheck each row, to be sure no comma or argument shifted. The existing tests are the check. LiveStateAndBeacon, BannerTexts and the RouteMapView fixtures should pass unchanged, and the snapshot scenarios should render identically.